Every table dialog is built at start-up whether or not it is ever opened, and each one fills all its tab pages with controls in its constructor. This makes start-up do work for pages that may never be seen. The pages should only be filled when they are first needed, which is normally the dialog's first showing. Anything that reads the controls before that (OK, Import, Show, tests that look up controls by name) must still find them.

Today addPage creates an empty QWidget, adds it as a tab and returns it. Callers such as TFemcy, TFWemcy and TFInfopdo pass it straight to makePage in their constructors. The old comment explains that adding the page while it is empty avoids polishing and laying it out too early. Even so, the controls are created at construction, because every dialog is constructed at start-up. My fix is to have addPage take a fill callback and keep the page and callback in a pending list. A new public BuildPages runs them once. I could have returned the page and let each subclass defer its own work, but then every dialog would repeat that bookkeeping. Keeping it in the base class keeps the callers to one line.

BuildPages has to run before anything touches the controls. That means showEvent, FormShow, BitBtn1Click, and BitBtn4Click once a file is chosen. TFWemcy's showEvent calls bindModels before the base showEvent, so it needs its own BuildPages call first. I take the list out with std::exchange before running the fills. If a fill ends up showing the dialog, which calls BuildPages again, that nested call finds nothing left and no page gets filled twice. Later calls are cheap no-ops. The dialog-rules test that finds controls by component name must call BuildPages on table dialogs first, just as the first showing does. It should still find exactly one control of the expected class.